Methods whose code is longer than 32 KB cannot get correct stack map frames today. Once the encoder writes far conditional branches as the opposite condition jumping over a goto_w, the instruction right after that branch becomes a branch target. The frames our tool emits have no entry for it, so a verifier that checks frames rejects the class, even though the program is ordinary and valid. Every such continuation needs a frame, and the frames must stay in code order, so that large methods, such as a method of about 40 KB, pass verification and run.

Right now frames_of takes the frames from Verifier::stack_map_frames, which produces one for each branch target and handler it knows of. Then it cuts each frame's locals to max_local. That set comes from the instructions as written. A conditional branch to a far label looks like any short branch, so nothing marks the instruction after it as a target. When the encoder turns an ifeq into ifne over a goto_w, that fall-through instruction becomes an explicit branch target in the bytecode, and it has no frame.

The encoder can tell me which labels may become these continuations. I plan to call Assembler::possible_long_branch_continuations on the instructions, which is why the encoder header is needed. For each label that has no frame yet, I build one from the analysis state_table in the same shape the verifier uses for branch targets. The locals run up to the last one that is not Top, and the stack comes from Verifier::Stack::entries. I could make stack_map_frames itself aware of long branches instead. But that would tie the verifier to encoder layout decisions, so it seems cleaner to add the frames here, where the body's code is already at hand.

There are several edge cases. A label outside state_table, or one whose stack is unreached, gets no frame: dead code needs none, and inventing one would be wrong. Empty locals give an empty locals list, so I must not read past the end, and locals that are all Top keep only the first one. A label that already has a frame is skipped, so it is never doubled. Frames I add get appended, so I stable_sort by label, but only when something was added, which keeps the common path unchanged. The existing cut to max_local then applies to the new frames as well.

Tests should cover a method of about 40 KB with far conditional and backward branches. They should check that the output verifies under a frame-checking verifier and still runs. The encoder tests should pin down which labels it reports as continuations.